Reading a program folder's settings should not show anything to the user on its own. Today it does: reading the rule settings and the system settings takes a user-interaction object, and problems found in USysF.ini, OEM.ini or SysF.ini go straight into message boxes while the read is still running. Callers that only inspect a folder cannot collect those problems, order them, or choose how to show them. The read should return the settings together with a report of what could not be read, in file order, and leave showing it to the caller.

At present ReadProgramSettings takes an Interaction and passes it down. settings.usys.Load writes its problems through it, LoadBranding(folder, interaction) reports through it, and LoadSysSettings builds a LoadProblemReport and ends with report.Report(interaction). The problems are therefore shown as a side effect of the read. ShippedSettings is in a similar state. It calls USysSettings::FromIni with a bare std::string for problems and never looks at it. Persistence is moving off USysSettings into a separate settings file module with free functions, and LoadSysSettings now returns Loaded<SysSettings> and adds its report through report.AddTo. So this function has to follow along.

I change the signature to return Outcome<Loaded<ProgramSettings>> and drop the Interaction parameter. The missing-folder case is unchanged: it is still a Failure with the same message. Inside, I call LoadUSysSettings with FirstRunRule::kSkip, then LoadBranding(folder), then LoadSysSettings with branding.value. I move both values into ProgramSettings and append the three reports in the order USysF.ini, OEM.ini, SysF.ini, which is the order the header promises. I considered letting each loader keep showing its own messages and only passing a flag to stay quiet. That would leave callers with no way to collect the problems, so returning data is cleaner. In ShippedSettings I switch to USysSettingsFromIni with a LoadReport and drop the unused string. The include for sys_load_problems.h goes away and the USys file header comes in.

Every caller of ReadProgramSettings now has to unwrap Loaded and decide whether to show the report, probably through ShowLoadReport. Tests should check three things. A folder with a bad value in each file gives one report whose entries follow the file order. No message or beep reaches an interaction. And a missing folder still fails with the same text.